A UPS that speaks the Megatec protocol answers the information query with three fixed-width columns after "#": company, model and firmware version, each padded with blanks. Today the firmware version is read only when the answer splits into exactly three blank-separated words. A company such as "ACME UPS CO", a model like "Line 650", a version such as "V 1.2", or an empty company column makes the answer fail, and no firmware version is recorded. These answers are normal, so the version should be read from its column in such cases too. Answers too short to reach that column, or with a blank version, should still be rejected.

Right now `MegatecDriver::Parse` trims the text between the marker and the carriage return and splits it on blanks. For the information query it drops the empty fields and stores `fields[2]` only when exactly `kMegatecInfoFields` (three) are left. Otherwise it returns false with the line consumed. So any blank inside a name or the version produces extra fields and the answer is rejected. An empty company produces only two fields and is rejected as well. The format is really column-based, with company 15, model 10 and version 10 characters separated by single blanks, so the version starts at a fixed offset after "#".

I will keep the word split as the first try, because three clean fields is the usual case and may tolerate widths that drift from the spec. When the split does not give three fields, I will fall back to the version column: 15 + 1 + 10 + 1 characters in, up to 10 wide, trimmed. That offset only holds if the text is left untrimmed, since trimming would shift every column when the company is blank. So `Parse` has to keep the raw text for this query and handle the information query before the trimmed split used by the other queries. I will put the logic in a free function, `MegatecFirmwareVersion`, returning an optional, and add the constants and a declaration in the header. The `Parse` comment needs a short mention of it.

There are edge cases. A text no longer than the start offset yields nothing. A version column holding only blanks yields nothing. A line that ends without trailing padding still works, because `substr` clamps the width. The tests should go through a table of cases. Each case should check the return value, that only the line is consumed (a following "(" stays in the buffer), and that the stored version is left untouched when the answer is rejected.